The message-box tests take more room than the behaviour they check. The check that a box shown without a display writes its caption and text to standard error and returns its default button is spread over a case struct, a parameterised fixture and a separate instantiation list. It should read as one test with a table of button types and expected answers, and still say which type failed. This file should only cover the message box itself. The check that Abort is set only on Yes is about the abort command and does not belong here.

Today the headless behaviour is tested through a `DefaultCase` struct, a `DefaultAnswerTest` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` list of seven cases. Each instance asserts that there is no display and builds a `CBurnDlg`. It captures standard error around `ShowMessageBox("Overwrite the disc?", "Question", type)`, then expects the answer and expects both strings in the captured output. That is a lot of machinery for one rule: with no display, report to stderr and return the default button.

I want a single `TEST(WindowMessageBox, …)` whose name states the whole rule and holds the cases in a local array of type/answer pairs. The plain table reads better than three separate constructs, and it matches how the neighbouring test files are being condensed. The seven cases stay exactly as they are. Ok with IconStop gives IdOk, and OkCancel gives IdOk. OkCancel with DefaultButton2 gives IdCancel. YesNo with IconQuestion gives IdYes. YesNo with IconWarning and DefaultButton2 gives IdNo. YesNoCancel with DefaultButton2 gives IdNo. Ok with DefaultButton2 gives IdOk. That last case matters because it asks for a second default button the box does not have, so the answer has to fall back to the only one.

The loop costs per-case failure names, so every expectation streams `type` to say which row broke. I keep `EXPECT_*` and not `ASSERT_*` inside the loop. That lets a failing row show the rest, and it means `GetCapturedStderr` always runs before the next `CaptureStderr`. An early return could leave stderr redirected and confuse later tests. Capturing and releasing inside each iteration also keeps one row's output out of the next row's search. One `CBurnDlg` is now reused for all rows, not built fresh for each. The headless path probably keeps no state between calls, and I should confirm that before relying on it.

The `AbortIsSetOnlyWhenTheUserSaysYes` test drives `OnAbort` on a `TestBurnDlg` with a scripted `m_nAnswer`. It checks that `m_bAbort` stays 0 on IdNo and becomes 1 on IdYes, and that the last box reads "Stop the burn?" under the caption "Abort". That is behaviour of the abort command, not of the message box, so I take it out of this file. Before dropping it, I still need to check that this behaviour is pinned down where the abort and burn flow is tested. If it is not, it has to move there and not simply disappear.

Removing it may leave `ProgramFolderFixture`, `TestBurnDlg` or `ShownBox` unused here. The worker-thread test still uses `WaitFor`, so that helper stays. The includes and helpers need a look afterwards so nothing dangling remains.

The finished test should pin down three things for every button type in the table: the returned id, that the caption "Question" reaches stderr, and that the text "Overwrite the disc?" reaches stderr. All of this runs under the precondition that `HasDisplay()` is false. The worker-thread test, where a background thread gets its answer from the GUI thread, stays as it is.